With assistive technology running, every caret move in the text editor makes the engine's accessibility support count characters from the start of the text. In large documents this makes navigation slow. Accessibility queries should cost about one line's worth of work, not the whole text before the caret.

TMemo already converts between the engine's UTF-8 byte positions and UTF-16 indices through its line index in IndexOfPosition and PositionOfIndex. Each conversion reads only one line, never the text before it. Those helpers are private today, so nothing outside the class can use them. The accessible object that QsciScintilla provides does its own counting from the start of the text, and Qt keeps the first accessible object it makes for a widget. I plan to install our own accessible factory in the constructor before any text goes in, and to attach an object that forwards access events. Both live in a separate memoaccessible unit.

That accessible code has to translate caret and selection positions. So I am moving IndexOfPosition and PositionOfIndex into the public section of the class instead of making the new classes friends, and I am documenting their cost there. Send and Utf16Length stay private. Tests should pin down the round trip between the two conversions on multi-byte and surrogate-pair text, at line starts and at the end of the text. They should also check that the custom accessible object is the one Qt returns for the widget.